The place notation reader rejects lowercase letters for places above 9, but notation from method libraries and people often writes them that way ("t" for 12). It should read a lowercase place letter exactly as its uppercase form, keeping the stage check and fault messages intact.

Today the reader's branch for places calls PlaceOfSymbol on the raw character, so only uppercase letters count as places above 9. A lowercase "t" falls through to whatever the reader does with unknown symbols, even though it means place 12. Now that methods can come from a library as well as the built-in set, lowercase notation is probably more likely to appear. I could teach PlaceOfSymbol itself about lowercase, but other callers may depend on its exact mapping. So I'll add a small helper here, PlaceOfEitherCase, that turns 'a' through 'z' into uppercase and then asks PlaceOfSymbol. Characters outside that range pass through unchanged, so digits behave as before.

Lowercase 'x' is already taken by IsCross. I still need to check that the cross test runs before the place branch. The "beyond the stage" fault still quotes the symbol as it was written, through Symbol(symbol). A test should show that "t" on 12 bells gives the same changes as "T". It should also check that a lowercase place above the stage gives the stage fault, and that a lowercase letter which is not a place is still rejected.